The wireless-plus-DHCP script that this page generates does not take on a RouterOS 6.x router. Its wireless line addresses the card as "set 0", which a pasted script cannot rely on. It also names several properties the 6.x wireless package does not know, so the router rejects the whole line and the card keeps its old SSID, band and security profile. The wireless line should apply cleanly on 6.x: it should reach the first card even if that card was renamed, or reach another named card. An empty interface name should be refused with a clear message.

Today `generate_wireless_dhcp` writes the `/interface wireless` block as `set 0` followed by a long continued argument list. That list includes `ack-timeout=dynamic`, `dfs-mode=none`, `periodic-calibration=default`, `periodic-calibration-interval=60` and `proprietary-extensions=post-2.9.25`. Later in the list it sets `name=` to the interface box's value, so the address and the DHCP server lines can refer to the card by that name. Two things break this on a 6.x router. First, item numbers like 0 only exist after a `print` in the same session, so a script pasted in on its own has no item 0 to address. Second, RouterOS refuses a command as a whole if any single property name is unknown. One stale name means nothing on the line is applied: no SSID, no band, no security profile.

For the property list, I take out the names the 6.x wireless package does not accept: ack-timeout, dfs-mode, the two periodic-calibration settings and proprietary-extensions. Everything else stays as it is, including the continuation style the builder follows (blank and backslash at the end, four blanks to start the next line). I also want a comment at the head of that block. It should say why only 6.x-known properties belong there, so nobody puts one back later. The PPP profile pages are dropping use-vj-compression for the same reason, so this matches that direction.

For addressing the card, I considered emitting a `print` before the `set`. That is clumsy, and it still leaves the question of which number is right. Instead I add a small helper, `wireless_card`. When the interface box holds its default, "wlan1", the helper returns `[find default-name=wlan1]`. That finds the router's first card by the name it shipped with, even if someone has renamed it since. Because the same line carries `name=wlan1`, the card gets its old name back, and the address and DHCP server lines then find it. For any other value, the helper uses the name as given, through `bare_value`. That covers a second card or an interface the user already knows by name. I don't try to use default-name for arbitrary names, because a user-typed name is most likely the current name, not a factory one.

One edge case needs a new check. If the interface box is empty or holds only blanks, the line would rename the card to nothing. The address and DHCP server would then name no interface, and the router would refuse all three lines. So after the key validation I reject input where `trim_spaces(f.interface)` is empty. The refusal carries the message "请填写无线网卡名称!", points at `name::interface` and uses the error icon, like the other refusals here. Another odd case is a user who types "wlan1" while meaning a card currently named wlan1 that is not the first card. That user gets the first card instead. I accept that, since the default's meaning is the first card.

Nothing else in this generator should need to change. The security profile line, band, frequency and SSID handling stay as they are. I should still take a look at whether any other page emits `set 0` for wireless, or uses the same removed properties.

Tests should pin down several things. The default interface yields `set [find default-name=wlan1]`. A different interface name yields `set <that name>`, quoted by `bare_value` when needed. A blank interface is refused with the error above. The generated script never contains ack-timeout, dfs-mode, periodic-calibration or proprietary-extensions. Ideally the last check runs across the page's form variants, the way the new PPP profile test sweeps its pages' variants for vj-compression.